Every test file that launches the ddhost binary has its own copy of the launch-and-capture code. The copies differ: some read stdin from /dev/null and some don't, temp files are made in different ways, and one kills the child after 60 seconds. The menu tests should use the same shared runner as the rest, so that ddhost tests behave alike and the logic has one home.

Today `Menu` in the menu tests makes a unique stderr file with mkstemp under `testing::TempDir()` and runs `GDX_DDHOST menu <args>` through popen, with stderr redirected to that file. It reads stdout into a string, takes the exit status from pclose with WIFEXITED/WEXITSTATUS, slurps the stderr file and removes it. Before it slurps the stderr file, it splits stdout into lines. The other ddhost test files do nearly the same thing, with small differences: some redirect stdin from /dev/null, some fork and execv, and one uses system() and drops stdout. I am moving all of them onto a shared helper header, tests/ddhost_run.h, in namespace `ddhosttest`. It offers `Ran` (status, out, err), `RunDdhostLine` for a command-line string, and `RunDdhost` and `Spawn` for argv-style calls.

For the menu tests I keep the `Outcome` struct, because callers use its `lines` vector. `Menu` just copies status and err from the `Ran` result and splits `ran.out` into lines. The old code returned status -1 when mkstemp or popen failed, so the shared helper probably needs the same default. Its stdin handling may now differ from the old menu runner, which left stdin inherited, so I will check that the menu tests still pass. The build target will need the new header as a dependency.